Two page-control test suites each build the same fixture by hand: a form holding a skinned page control, with the same bounds, the same way of adding captioned tab sheets and the same mouse parking. The copies have already drifted, since only one resets the cursor on teardown. I want one fixture that both suites use, so a change to setup or teardown is made once and the suites cannot drift apart again.

Right now `PageControlMembersTest` is a standalone `testing::Test`. It owns a `TForm`, a `TbsSkinPageControl` and a vector of `TbsSkinTabSheet` pointers. `SetUp` places the form at 40,40 sized 500×300 and the pages at 10,10 sized 400×250, shows the form and moves the mouse to {495, 295}. `AddPages` appends sheets captioned "Page N" and calls `Loaded`. `CloseButtonOf` takes the middle of a sheet's `CloseButtonArea` and offsets it by the tab's `TabRect`. The other suite's anonymous-namespace `PageControlTest` repeats all of this except `CloseButtonOf` almost line for line and adds `CentreOf`. Its `TearDown` only deletes the form, while the members test also calls `ResetCursorPos`. That is exactly the kind of drift a copy invites.

I'll move a single `PageControlTest` into a shared `PageFixture.h` that both files include, and have `PageControlMembersTest` derive from it, keeping only its own helpers such as `CaptionOf`. Deriving is better than editing both copies in step, because both suites need the same form and pages. The shared `TearDown` should probably keep `ResetCursorPos`, because the cursor is moved in `SetUp` and tests that hover tabs shouldn't leak position. I need to check that this doesn't disturb the other suite. The header also has to carry `CloseButtonOf` and `CentreOf`, since the members tests presumably still call `CloseButtonOf`. It must not sit in an anonymous namespace in a way that gives conflicting definitions. The existing tests pinning tab placement and close-button hits should pass unchanged. That is the check that the geometry is preserved.